When a program or the files passed to it have host names that are not valid UTF-8, starting them through the shell emulation mangles those names. The process should get the program path and arguments byte for byte as they are on disk. Otherwise such files cannot be opened. The test launcher also has to record those exact bytes so tests can check them.

Today the Launcher interface carries everything as QString: the program, the arguments and the work directory. The test double RecordingLauncher stores those strings in its Start record. A file name whose bytes do not round-trip through QFile::decodeName and encodeName cannot survive that path, so the real launcher probably execs the wrong name. A desktop entry whose Exec takes %f also gets a broken path. I'm adding a byte-level startBytes to the Launcher. Its real implementation does a double fork and execv so the argument bytes are never re-encoded. A pipe carries back a failed exec, so a program that cannot run is not reported as started. Text names keep going through start().

RecordingLauncher needs to override startBytes and record what it gets. Start gains rawProgram and rawArgs, which default to empty so any existing brace-initialisers that don't set them still compile. start() fills them by encoding the strings. startBytes fills the text fields by decoding the bytes. A test should check that the raw bytes match exactly for a direct program and for %f entries. A %u entry should get a percent-encoded file:// address. The test should also run the real path end to end, and check that a non-executable program gives false.